The Monarch label preview draws every text field from its column, whatever alignment the field asks for. So centred, right-aligned, centred-on-point and end-aligned text lands in the wrong place. Fields that ask for barcode 36, the QR code, are not drawn at all, because only the linear barcodes 1 to 8 are known. Labels that use either feature look wrong or incomplete in the preview. I want text placed according to its alignment, within the field's length where that applies, and QR code fields drawn at the size the printer would print them.

Right now `text` always emits its `TextThing` with a zero horizontal offset. It reads the font and magnifications starting at `fontAt`, the colour at `fontAt + 3`, and the turn at `turnAt`. The alignment code that follows the colour is never read. The caller has the field's character length available in a T field, but it does not pass it on. In `barcode`, anything outside 1 to 8 returns false, so a QR field is counted as not drawn.

For alignment, the field gives five cases. L, C and R place the text within a field that is `length` characters wide. B centres the text on the column, and E ends it at the column. I want a small static helper that returns the left offset in dots from the alignment letter, the drawn text width, the length and the advance. The room is the larger of the text width and `length * advance`. C returns half the spare room, R returns all of it, B returns minus half the width, E returns minus the width, and anything else, including an empty alignment, returns 0. Taking the maximum means text wider than its field is never pushed left by C or R. The offset goes into the `TextThing` rather than into the turned placement, so it follows the field's rotation. A T field reads its length with `wholeNumber(field.at(2))`, defaulting to 0. A C (constant) field has no length to align within, so it passes 0. Its C and R then fall back to no shift, while B and E still work from the width alone. Only uppercase letters are matched, and I'll keep it that way unless a sample shows otherwise.

For the QR code, I'll add a named constant for barcode 36 and send that number to a separate `qrCode` routine before the 1 to 8 range check. The Monarch data starts with the error correction and input mode, as in "HM,N0123", which is the same prefix ZPL's QR field data carries. The ZPL code already has `qrData`, which parses exactly that into a level and the text. So rather than writing a second copy, I'll turn it into a shared `qrFieldData` that both printers call. The ZPL side switches to the new name.

The printer makes the QR code as large as fits in the field's height, so there is no module-size parameter to read. I'll encode first, return false if the encoder reports an error, and then set the module to the height in dots divided by the symbol's rows. The row count is guarded against zero, and the module is clamped to between 1 and 40, so a very short height still draws something and a huge height can't blow up. The placement uses the same row, column and rotation indices as the linear barcodes (4, 5 and 11), so the QR code turns the same way they do.

Edge cases to keep in mind: a missing alignment field behaves like L. An alignment with zero length still handles B and E. A QR height smaller than the row count gives a 1-dot module rather than zero.

Tests should pin down the following. A T field with C alignment and a length wider than the text is offset by half the spare room, and R by all of it. B and E give negative offsets of half and all of the width. A text longer than its field gets no shift under C or R. A barcode 36 field with "HM,N0123" produces a QR symbol at error level H, with the module equal to the height over the rows. The existing ZPL QR tests should still pass against the shared parser.